When the user unticks the checkbox, the program asks "取消勾选程序将自动退出，需要退出吗？" in a message box. The box should be a top-level window of its own, with its own taskbar button, and not a child owned by the main window. That way the user can find it and switch to it even when the main window is hidden or behind others.

The test helper answerQuestion already records the box's title, text and icon, whether the countdown timer stopped, and whether the 计时1 label ticked while the box was open. It records nothing about who owns the box. If the question box is created with the main window as its parent, Windows treats it as owned: it gets no taskbar entry of its own and stays above its owner. The wish is for a standalone window, so the box should be built without a parent, and the code that creates it (probably elsewhere) needs a look to make sure it passes no parent and still works modally.

For the test, I record in QuestionSeen whether box.parentWidget() is null, defaulting owned to true so a helper that never runs cannot pass by accident. In AnsweringNoTicksTheBoxAgainAndRestartsTheCountdown I assert that it is false, next to the existing checks on title, text and icon. Those other expectations must stay as they are. The countdown should still stop while the box is open, and answering 否 should still tick the box again. A parentless box must not change any of that.